The Ctrl+C tests for the CLI are timing-dependent. They start the radio simulator at line speed and wait for its log to show about 40 blocks. Then they send SIGINT and hope it lands a few blocks later. On a slow or busy machine the interrupt can arrive at the wrong moment. Tests need a deterministic way to wait until the simulated radio reaches a chosen point, and to tell it when to go on.

Today the interrupt test polls the radio's log file, using sleeps from chrono and thread, until enough blocks have gone through. That is a race: how far tevcli gets before SIGINT depends on scheduling. The simulator can now report events and hold an answer until told to release it. The test helpers need a reader for the events stream and a writer for the control stream. Both are named FIFOs, which I create with mkfifo. The events FIFO is opened for reading with O_NONBLOCK before the simulator starts, so radiosim's open finds a reader at once.

WaitFor polls with a timeout as a guard against hangs and assembles whole lines across reads. It keeps every line so a later wait can match an earlier one. It returns false on EOF. Control's Send opens write-only non-blocking, so it fails at once when no reader is present rather than blocking. Both destructors unlink the FIFO. The test should hold the answer to block 0x0270, wait for "hold" plus that request, send SIGINT, then release.